The bring-up benchmark reports wall time, the time spent in recorded waits, the time beyond those waits, and the number of waits. None of these says how much work the bring-up's own thread actually does. "Beyond waits" still mixes real CPU work with scheduling delays and other blocking that the waits don't cover. I want each run to also report the CPU time the bring-up thread consumes, as a median, so that genuine computation can be told apart from idle time in both the instant and real clock modes.

BM_BringUp resets the modem table and clears the clock's recorded sleeps. It then times dealDefaultTask with a steady clock and feeds that wall time to SetIterationTime. At the end it reports medians of wall time, waited time and time beyond waits, plus the wait count. The beyond-waits figure is wall time minus the recorded waits. That remainder can include the thread being descheduled or blocked on something other than the simulated clock, so it can't show how much the bring-up itself computes. A CPU-time measurement of the calling thread fills that gap.

dealDefaultTask runs on the benchmark thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, right before and right after the call, and convert the timespec to milliseconds as a double. Process CPU time would be the wrong measure, because it would pull in any worker or simulator threads. I want only what this thread ran. I'll take the readings in the same spot as the wall-clock stamps, after ResetModemTable and ClearSleeps, so setup stays out of the figure just as it does for wall time. I'll collect one value per iteration into a vector and report its median under a new counter, thread_cpu_ms, next to the existing ones. The manual iteration time stays on wall time and doesn't change.

One caveat: if the bring-up hands work to other threads, their CPU time won't appear here, and the comment should say it covers the bring-up's own thread only. The value is pushed before the rebooted check, so a failing iteration still records it, which matches how wall time is measured. clock_gettime is POSIX, so this probably needs a look on any non-POSIX build. A check should confirm the new counter is present, non-negative, and no larger than wall time under the instant clock.